A table view currently builds a cell for every row on each reload and keeps all of them alive. A long list, say a thousand rows, therefore asks the data source for a thousand cells and holds a thousand views in the hierarchy, even though only about a dozen show at a time. That is slow and uses a lot of memory.

The table should only hold cells for the rows on screen. Scrolling should hand cells over between rows in both directions, and a reload should keep the scroll position. The screen reader must still be able to read the whole list, including the rows that are off screen.

Today reloadData goes through rebuildAll, and rebuildAll calls buildSection for every section. buildSection asks makeCell for every row and stores the result in Section::cells. measureSection reads the row heights and layoutContent places each row in rowRects. Because every row's cell exists as long as the row does, cellForRow simply looks up the stored cell. On the next reload recycleSection sends all of those cells to the pool. The cost of a reload therefore grows with the length of the list rather than with the height of the screen, and that is the whole problem.

Here is the plan. Each Section keeps only heights: rowHeights, plus rowEnds, which holds running sums filled in by an appendHeight helper. rowTop then follows from headerRect.maxY() and the previous row's end. Finding the first row that ends below a given y becomes a binary search over rowEnds. That gives firstRowEndingBelow, indexPathsForRowsInRect, and the numberOfRowsAbove and numberOfRowsBelow counts, with indexPathsForRowsInRect costing time in proportion to the rows found rather than the whole list. The cells that exist live in a single visible_ map keyed by IndexPath. A tile() pass compares the rows meeting the bounds against visible_. It asks the data source for rows that came into view and recycles cells whose rows have left. It runs whenever the content offset or the size changes.

I could keep rowRects as a per-row array. But the running sums already carry everything needed, and insertRows only has to append heights. So I replace rowRects with them, and measureSection now takes the row count that rebuildAll read up front.

Re-entrancy matters. A data source that scrolls the table from inside cellForRow would start tile() while a pass is already running. I add a tileRequested_ flag next to reloadRequested_, and reloadGuarded's retry loop handles both. A pending reload wins over a pending tile and clears it, because the reload tiles anyway, and the loop keeps its existing pass cap. rebuildAll must now recycle visible_ and the section headers and footers separately, since recycleSection no longer has cells to walk and goes away. After a reload, if the content got shorter, the offset has to be pulled back to maximumContentOffset, but not while the user is dragging. The delete-confirmation button has to go away when its row scrolls out, because the cell carrying it is recycled.

cellForRow now returns null for rows off screen. Screens that kept state in cells must keep it in their model instead. I will have to look through the callers for that. The screen reader is the main consumer that needs the whole list. For it I add readRow, which reads a row that shows in its own cell. For any other row it builds a cell from the data source, places it where the row lies, passes it to the callback, and then returns it to the pool without changing anything else. On the reader's side, lists are collected during the walk. The snapshot records the rows above and below the visible rows, and a whole-list pass calls readRow for each row that is not visible.

The tests should use a thousand 44-point rows in the default viewport. A reload should ask for exactly 12 cells, row 12 should have none, the subviews should be exactly those cells, and the content height should be 44000. Scrolling by one row should move the cell that left onto the row that came in, and scrolling back should do the reverse. A jump deep into the list should ask for only the rows showing there. I also want coverage of a reload that keeps the offset or clamps it, of readRow leaving visible_ and the pool as they were, and of the delete button clearing when its row scrolls away.